The model has no record of which element block each drawn element came from, so Exodus users cannot show or hide elements by block. Each element should carry its block, and block names should be listed, so that a block filter can hide elements block by block.

The import side is getting per-element block indices and a list of block names on ResultModel. finish_model is where the model's invariants get checked before anything downstream trusts them. Right now it checks that node and element labels fit nnode and nelem, and that the found ranges match the lists. It knows nothing about blocks. If I don't add checks there, a bad element_blocks array could send an index past block_names into the colour-list filter. I keep the empty case legal, since a model without blocks means "no block information". Otherwise element_blocks must have nelem + 1 entries, with slot 0 unused like the labels. Each entry from index 1 must be either kNoBlock or below block_names.size().

I'm throwing logic_error and not clamping. The builder already folds out-of-range indices to kNoBlock and drops the whole block list when there are too many names. So a mismatch that reaches this point is a programming error, not bad file input. Tests should cover an Exodus file keeping its block names in file order, with unnamed blocks called "block <id>". They should also cover elements mapping to the right block, and a hidden block dropping its elements' pieces.